There is currently no way to tell, from outside the process, whether the UI thread ever goes unresponsive. Benchmarks and automated runs need a cheap, opt-in measurement of how long the message loop is kept away from handling input and drawing. The wanted outcome is that setting the environment variable VELL_FRAME_LOG to a file path makes the app write that file at shutdown. It should report the longest single stall and how many stalls went past 50 ms. With the variable unset, behaviour and cost must be unchanged.

The thread's message loop has two places where work happens. RunLoop pulls messages from the queue and hands each to DispatchWithFilters. After a WM_TIMER it also calls TranslatePendingEvents and PaintAll, so that always-due timers cannot starve input and drawing. The SDL-backed waiter's Wait runs PaintAll and TranslatePendingEvents before sleeping. After a woken SDL_WaitEvent it translates the event and drains whatever is pending. Each of these is a stretch in which the UI thread is not coming back to the loop, and that is what a benchmark wants bounded. Nothing times these stretches today.

I want a small process-wide recorder that wraps each of these units of work and keeps three things: the longest duration, the count over 50 ms, and the total number of pieces measured. I'll put it behind a lambda-taking Measure helper so the call sites stay readable. When the variable is unset, Measure just runs the work, so the normal path costs one bool check. I read getenv once into a function-local static rather than on every call. Write reads the path again and dumps plain "key value" lines that a script can parse easily. I call it from WindowSystem::Shutdown after the top-level windows are destroyed, so destruction-time work is included, and before the waiter is torn down.

The tricky case is nested modal loops. A dispatched message such as opening a dialog can enter RunLoop again and sit there for seconds while the UI stays fully responsive. Charging that to the outer dispatch would make every modal look like a huge stall. I considered subtracting the nested time, but that requires a stack of start times. The simpler choice is a counter of loops entered, bumped at the top of RunLoop. Measure snapshots it before the work and discards the sample if it changed. The cost is that the non-modal part of that outer message goes unmeasured, which I accept. The inner loop's own pieces are still measured individually. A piece that only nests a Wait without entering RunLoop does not bump the counter, but Wait itself doesn't nest loops, so that is fine.

In Wait I measure PaintAll together with TranslatePendingEvents as one piece, since both run back to back before any sleep. I have to capture the bool out of the lambda to keep the early return. The headless branch is not touched. The actual sleep in SDL_WaitEvent is deliberately outside any measurement, because idle time is not a stall. The post-timer translate-and-paint in RunLoop becomes its own piece, separate from the timer dispatch, because each is a point where the loop could have returned to the user.

The FrameLog type and its accessor go in the anonymous namespace. RunLoop is defined later in the file but still in the same translation unit, so it can reach them. I need chrono, cstdio and cstdlib includes. The state is only ever touched from the UI thread, so plain fields are enough, with no atomics needed.

A test should run with the variable set to a temp path and check the file exists after shutdown with the three keys. It should post a message whose handler sleeps past 50 ms and expect over_50ms to be at least one and longest_ms above 50. It should open a modal loop that idles for a while and confirm the outer dispatch is not counted as a stall. With the variable unset, no file should be written.